The comment on the pulse-length readout says edges reported in one wake-up share a stamp, which probably no longer describes when two edges can share a stamp. It should name the case that actually applies, such as a first RI pulse counted whole. The loop that drains counted edges on each tick also hides its erase inside a comma expression and should read plainly.

showPulseLength leaves the readout alone when there is no previous edge, or when `at.monotonic` is not later than `*previousEdge_`. Its comment explains the equal-stamp case as edges from one wake-up. Stamps come from the service rather than from handling time, so that explanation is probably stale. The case I expect still to hit that guard is a first RI pulse counted whole, where both edges carry one stamp. I am changing only the wording. The `<=` guard stays as it is, and a test could pin that two edges with equal stamps leave the readout unchanged.

In showTick, the loop sums `it->second` into `counted` and erases every `edgesBySecond_` entry whose key is below `*tickWaiting_`. Today the body does `counted += it->second, it = edgesBySecond_.erase(it)`, and the increment slot is empty. I am moving the erase into the increment slot and leaving only the addition in the body. Behaviour is identical: each entry is added before it is erased, and the loop stops at the first key not below the pending tick. Existing tests of the tick count should pass unchanged.